When the active document's pattern is set to a custom pattern with no image loaded, an animation export, a batch or a video job can still be started. None of its pictures is ever screened, so the job just hangs. Starting such a job should be refused with a clear error. A job already running whose tab is switched to an imageless custom pattern should end with an error instead of stalling.

Today start_animation_export returns early only when a job is running or the active document has no source. start_batch_job and start_video_job return early only when a job is running or there are no batch files or no video path. Nothing looks at the pattern. With mode "cu" and no tile loaded, no job makes the pattern, so the render never finishes. The export loop in step_export_job then waits forever on job_frame_pending. The cheapest place to stop this is at each start, before any folder dialog or ffprobe call, so the user is not asked for a folder they cannot use.

I will put the check and its toast in one member, refused_without_tile, built on a doc-level lacks_user_tile. That avoids copying the toast into three places. The header comment on start_animation_export gets updated to match. A start-time check is not enough, because the job's tab can be switched to an imageless custom pattern mid-run. So step_export_job also needs a check on the pending frame that ends the job with a new JobEnd::NoTile. That end reuses the jobLimitStop toast, as TooLarge does. Tests should pin down three things: all three starts are refused without opening a dialog, a running job stops on NoTile, and loading a tile lets the job proceed.